While a printer search runs in the port-setting dialog, Cancel is disabled, and closing the dialog has to wait until every USB, COM and network probe has finished, which can take a long time. The user should be able to stop a running search and close the dialog at once. Any open port should be closed, and the printers already found should be kept.

Today PrinterSearch::Search runs every part of the chosen interface in turn: USB, then COM, the driver queues and the network. Nothing stops it partway. Each port read blocks until it times out, and reject() can only set closePending_ and wait. I'll give the search a stop request that the dialog can set from its event handlers. That needs an atomic flag on the searcher, reset at the start of each Search so the next run starts fresh. The printer's port has to see the flag too, and it has to pump events while it waits; otherwise the Cancel click never reaches reject() and a read in progress never ends. The RAII guard that already turns off RecordAsCurrent is the natural place to hand the flag to the port and to take it back afterwards, even if the search ends by an error.

The flag is checked at the loop heads, after Pump, after QueryEepromInto, and between stages, so no new port is opened once it is set. A result that arrives after leaving is not added to the rows. PortCloseOnExit still closes the port. Btn_SearchClick has to enable Cancel again inside ControlsOff. Tests should check that leaving during the USB stage skips the COM and network stages, keeps the earlier rows, leaves no port open, and that a second Search starts with the flag cleared.